The qpk tool spells the update script's member name "UPDATE.INI" separately in several places. It also turns an index entry's fixed-size name field into a string in several separate ways. These copies can drift apart, so the checker, builder, list and extract verbs could come to disagree about which member is the script or what a member is called. They should share one definition of each.

Today several sources each keep their own ScriptName constant, and one check compares against the literal "UPDATE.INI" inline. Entry names are read with strnlen over ARCHIVE_NAME_FIELD in some places and with a hand-written loop, EntryName, in another. These all mean the same thing: a name runs up to the first NUL, and the field need not contain a NUL. The script match is case-insensitive through lstrcmpiA. Nothing ties the copies together, so a fix made in one would silently miss the others.

I'll declare the script name and an ArchiveEntryName helper in the qpk header, which already collects the shared exit statuses. The header then needs archive/container.h for ArchiveEntry. The helper's body goes beside list/extract, taken from EntryName. Every caller switches to the shared pair. Tests should pin a name that fills the whole field with no NUL and a lowercase "update.ini" still counting as the script.